When the periodic background update check finds a newer version, it puts up its "A new version is available" alert right away, even while the popover is open and the user may be typing in it. The alert doesn't take keystrokes, but it still interrupts the work. Offers the user didn't ask for should wait until the popover has closed. Several checks that find a version in the meantime should produce only one alert. A check started from the settings menu should still show its offer at once.

Right now `checked` handles `newer_version` inline. It logs, builds the alert from the bundle name, current version and feed version, sets `takes_keyboard` to `user_initiated`, runs it modally, and opens `download_url` if the first button is chosen. That happens the same way for the menu check and the timer check. The only difference is keyboard focus, so a background find always interrupts whatever the popover is doing.

I'll move the alert into an `offer(feed, user_initiated)` helper. The user-initiated path calls it immediately. The background path goes through `offer_when_popover_closed`. The updater doesn't know about the popover, so `Sources` gets two injected functions: `popover_in_use`, which also counts a popover that has only stepped aside for another alert, and `after_popover_closes`, a one-shot callback registration. If either one is unset, or the popover isn't in use, the offer goes out at once. That keeps callers that don't wire these up behaving as they do today.

I won't register one callback per check. The feed waits in an optional `waiting_offer_`. A later find replaces the stored feed but doesn't register a second callback, so two timer checks with the popover open still produce one alert. The callback is bound weakly, because the updater may be gone by the time the popover closes. When it fires, it takes the waiting feed, clears it, and calls `offer_when_popover_closed` again instead of offering directly. If the popover is still in use, say it only stepped aside for another alert, the offer waits for the next close. When the user checks from the menu, I clear any waiting offer, since that answer says the same thing. A leftover callback then finds nothing and returns, and no duplicate alert appears.

The header needs `<optional>`, the new `Sources` fields, the two private methods, the member, and an updated class comment. Test setup has to pass the new sources. A test should cover these cases: two background checks with the popover open show nothing and register one callback. Firing the callback while the popover is still open shows nothing. Closing the popover shows exactly one alert without `takes_keyboard`. Closing it again shows nothing more. `check_now` with the popover open shows an alert at once with `takes_keyboard`.